The blur filters' vector loops pick their instruction set on their own at run time, through the compiler's function cloning. That choice ignores the SIMD level the rest of the imaging code follows, the one the CORVANE_SIMD environment variable and setSimdLevel control. So there is no way to run the blurs at the scalar level and compare them with the AVX2 or AVX-512 paths, and nothing confirms that every level gives the same bytes. The blurs should follow the selected level like the blending code does. A test should show that every level this processor runs matches the scalar output exactly.

Today the blur code and the transform convolution each define CORVANE_WIDE_CLONES, which uses target_clones. The blur file asks for avx512f, avx2 and default clones. The transform file asks for avx2 and default. The loader's resolver picks a clone once from what the CPU reports, and simdLevel() plays no part. The comment in the blur file claims every copy gives the same bits because none fuses multiplies with adds, but nothing checks that claim. Because the clone choice cannot be overridden, I cannot even exercise the scalar path on a machine that has AVX2.

I'm moving these loops onto the shared simd_copies.h scheme. Each loop becomes a CORVANE_SIMD_BODY function, and CORVANE_SIMD_COPIES emits one copy per level and dispatches on the current level. Where the compiler's widening is poor, as in premultiplyRow, a hand-written AVX2 variant can stand in through CORVANE_SIMD_AVX2_OR_BODY. That variant hands its tail back to the body, so partial blocks take the same arithmetic. I considered keeping target_clones and adding an override, but a resolver runs once and cannot be redirected from setSimdLevel. The blend header's comment should also say that the blurs follow the same level.

The test has to cover each path. For every blur style, at radii 3 and 40, it runs both detail::directConvolve and detail::fftConvolve on two pictures. One has scattered transparent pixels and a width of 77. The other is opaque, with a width of 53. Both widths leave partial vector blocks. BlurLevels also runs on an Alpha8 plane with a rectangle that reaches past the edges. The test takes all of these outputs at SimdLevel::Scalar, then at Avx2 and Avx512, and compares them byte for byte.

setSimdLevel returns the level it actually set. When that is lower than the one asked for, the processor lacks it, so the test prints a skip note with simdLevelName and moves on rather than failing. The test restores the saved level at the end so later tests are not affected. It also includes the blend header for the SimdLevel functions and iostream for the skip note.